Stamping each added row in a recordset costs a full out-of-line call to the connection's write-stamp lookup, and the stamp is passed through memory before it is compared. This hot path should run without that overhead where recordsets and the connection are built together, so that bulk inserts are faster.

Today Connection::writeStamp, the overload that takes a TableWritesPlace, is an ordinary out-of-line function. Its fast path is already split from the rarer case: it checks place.connection, place.list and place.scanned against the connection and marks that branch [[unlikely]]. Even so, each row a recordset stamps pays for a call, and the returned WriteStamp (transaction, writes, total changes minus told writes, undone statements, generation) has to come back through memory. On the recordset side, keepAdded compares the before and after stamps, so the values get spilled and reloaded.

I want to mark this overload always_inline, and keepAdded too, so the stamp fields stay in registers across the comparison. That only pays off where the recordsets are built in the same unit as this file, for example a unity build. In a file-by-file build the attribute cannot inline across units, and GCC may warn about that, so I wrap each definition in a diagnostic push/pop that ignores -Wattributes. Behaviour does not change. A test should still confirm that stamps before and after an add compare the same way in both build modes.